Many test fixtures and a benchmark each build their own scratch directory, and each does it differently: random numbers, the gtest seed plus the test name, the process id, or mkdtemp. Names can collide and cleanup is uneven. For example, the DXF test's TearDown calls remove_all without an error code, so it can throw, and the benchmark uses a fixed per-process file name. Tests should instead share one temporary-folder helper that every suite uses, so scratch space is unique, cleaned up, and behaves the same everywhere.

Right now the demo_database fixture makes its folder_ in its constructor. It joins temp_directory_path with "qm-demo-" and two random_device values, then its destructor calls remove_all with an ignored error code. The folder is never created here, so probably build_quillmark creates it. The DXF fixture, the process test support, the db test_database helper and the benchmark's TemporaryFile each repeat this work in their own way, and the registry tests keep yet another TempFolder. I want one shared temp_folder class in the testing support area, and I want every one of these places to use it.

For demo_database, I hold a temp_folder member named temporary_ and initialise folder_ from temporary_.path() as a default member initializer. Members initialise in declaration order, so temporary_ has to come before folder_. That way the constructor body can still pass folder_ to build_quillmark. The hand-written destructor goes away, because temp_folder's destructor now does the cleanup. One thing I need to check is that build_quillmark accepts a folder that already exists, since the shared helper probably creates it up front. While I'm in this fixture, I also give rows() an optional vector of variants that is forwarded to Recordset::Open. The new comment says these bind to the "?" placeholders in order. This lets tests query with values instead of splicing them into the SQL text. Recordset::Open needs an overload that takes parameters, and that still needs a look.

Other places change with this. The registry TempFolder users switch to the shared type. The process header keeps its name through a using-declaration. The db test helper's own temp_folder definitions go, and its header probably needs matching edits. TemporaryFile in the benchmark places shape.dxf inside a temp_folder, so it no longer removes the file itself. Tests should show that each fixture gets a distinct folder that exists during the test, and that the folder is gone after the fixture is destroyed. The parameterised rows() should return only the rows that match the bound value.